Filling a search result list costs more than it has to. Each record's field texts are copied into a QStringList, and the row model then copies them again, so long searches allocate for every row. The rows should list straight from views of the record's texts, with the same result as now.

Today ReportRowModel::insertRow takes a const QStringList&. It builds a QVarLengthArray of QStringView over the first min(texts.size(), max(1, columns())) entries. If none are left it adds one empty view, and then it hands the views to the RowTexts overload, which copies them. So callers have to build a QStringList first. The search page does exactly that from fields that RunQuery has already turned into QStrings. I am changing the overload to take std::span<const QStringView>. The truncation stays the same, and the empty-input case becomes a one-element local array holding an empty QStringView.

I could keep the QStringList overload and add a second one next to it. But then the copy into a temporary QStringList would survive at the call site, and that copy is the cost I want gone. The views only have to live until RowTexts copies them. CReportListCtrl::InsertItem keeps a QStringList form that builds the views and forwards them, and the page and RunQuery move to handing on views. A test should check three things: a span longer than columns() is cut to the column count, an empty span gives one empty text, and with zero columns one text is still kept.